The terminal emulator reads control-sequence parameters by fixed character positions instead of as whole numbers, and modern hosts trip it up. Bracketed paste before each prompt (?2004), the alternate screen (?1049, ?1047), mouse reporting and vi's cursor blink (?12) flip cursor-key, autowrap or other modes they have nothing to do with. Extended colours (38;5;n, 48;5;n, 38;2;r;g;b, and the colon forms) are taken apart piece by piece, so colour numbers turn into unrelated renditions. Each mode should follow only its exact number. Extended colours should map to the nearest of the 16 colours on colour emulations, be ignored elsewhere, and leave later renditions working.

Today the emulator looks at fixed positions inside a mode sequence rather than parsing the parameter as a number. The existing mode test even records this: after resetting cursor keys, ESC [ ?12h sets them again, and ESC [ ?25l leaves autowrap untouched only because position matters, not the number. That worked for VT100-era hosts. Now every prompt sends ?2004h, full-screen programs send ?1049h/l and ?1000h, and vi sends ?12, and each of these can hit one of the six modes: cursor keys, auto repeat, new line, insert, autowrap and column mode.

The fix is to read every numeric parameter whole, keep private (?) and ANSI modes separate, and act only on the exact numbers: ?1, ?3, ?7, ?8, ?20 and plain 4. Any other number should be skipped without side effects. I prefer this to adding exceptions for the new numbers. Exceptions would keep the position-based reading and fail again on the next host feature. Leading zeros follow from real number parsing, so ?0001h means 1 and 04h means insert. A parameter that isn't a number, such as ?1xh, an empty ?h, or one with an intermediate like "4 h", should change nothing. Several numbers in one sequence, like ?1;20h or ?7;8l, must each take effect.

SGR has the same root cause. ESC [ 38;5;196m is probably read as 38, then 5, then 196, so the 5 turns on some rendition by mistake. The extended forms need to consume their arguments as a unit: 38 or 48, then 5 and an index, or 2 and three components. The colon forms 38:5:n and 38:2::r:g:b, with an empty colour-space field, must work the same way. On the colour emulation the index or RGB should map to the nearest of the 16 colours, so 196 from the cube gives red, 250 from the grey ramp gives the default grey, and 12 gives a bright colour. On the other emulations the extended colour is dropped. In every case, whatever follows in the same sequence still applies, such as the 44 after an RGB triple or the 1 after 48;5;1. A truncated form like 31;38;5 must keep the red and not misread anything. A colon sub-parameter such as 4:3 should be ignored as a whole rather than half-applied.

The rest of the parser should stay as it is. Empty pieces still reset, unknown renditions are still ignored, and the cell under the cursor still takes the rendition. The existing attribute cases cover these and should keep passing.

For tests, I'll add attribute cases alongside the existing table, one per extended form and per emulation class. The current mode test will shrink to its VT52 part. A new table-driven test will start each case from a known state: reset to VT100, autowrap on in the options, connection started, auto repeat on. It will then feed the bytes and compare the five flags plus the screen's column count. The cases are each mode alone, several in one sequence, and the host sequences that must do nothing (?2004, ?1049/?1047, ?1000/?1006/?12/?18). The rest are reset forms like ?70l and ?200l, private and ANSI numbers kept apart, non-numbers, and leading zeros. Checking every flag in every case catches stray side effects, not just the one flag a case is named for.

Column mode needs a look. ?3h should switch the screen to 132 columns, and the test reads screen.columns after each case to confirm it does so only on that exact number.